A large job, such as an ingredient change that reads the lines and recipes of many recipes, leaves every record block it read in memory after it ends. The process then stays far larger than it was beforehand. Once such a job is over, the record cache should hold no more than it did before, and the freed memory should go back to the system.

CacheLimits is a scoped guard. Today it saves the record and leaf cache budgets, applies the job's own budgets, and restores the saved ones in the destructor. Restoring a budget does not shrink the cache: BlockPool only evicts when a new block is taken, and whatever the job loaded stays held and resident. The block cache now offers recordCacheBytes() and trimRecordCache(). So I record how many bytes the thread held at construction, in held_. In the destructor, after the budgets are restored, I trim back to that amount.

Some callers probably want to keep the warmed cache, so the trim is opt-in: an AtEnd argument, and only GiveBack trims. The constructor signature changes, so every existing caller needs a look, and the header too. The ingredient test should pin down that the cache holds at most a few blocks more after a change than before it.